Asking a menu with no items to pop up should fail with a clear error instead of trying to show nothing. Callers need to be told plainly that there is nothing to show. The menu test that lists refused operations should cover this case.

On Linux, popup_menu takes a MenuNode, a WindowState and an optional position. Today it goes straight to the GTK window and its GdkWindow. Only afterwards does it check whether the window is mapped. Nothing stops it from trying to pop up a menu whose items list is empty, and a caller gets no useful answer for that. I want the check to come first, before anything touches GTK, so an empty menu returns "the menu has no items to show" no matter what state the window is in. Checking menu->items.empty() at the top of popup_menu is simpler than having every caller check. It also keeps the message in one place for the family's "popup" operation.

The test is RefusesWhatAMenuCannotBe. I append a "popup" call on the freshly made, still empty `menu` rid, and add the matching expected error at the end of the expected list, so the indices stay aligned. The test should pin down the exact text. Whether other platforms' popup code returns the same message probably still needs a look.